When a film's subtitles are split into two parts, the second part still carries the film's own frame numbers. A second disc whose video starts at frame 0 therefore shows every subtitle far too late. Users need a way to have the second part counted from the split point, so that a subtitle starting exactly at the split starts at frame 0. The first part, and any run that never splits, must keep the film's frames unchanged.

Right now WriteHead hands startFrame_ and endFrame_ to PutSubtitleHead exactly as computed, so both parts carry the film's frames. SwitchToSecondPart zeroes splitThreshold_ ("once only") and opens the next sink. Nothing there remembers where the split was. The threshold is the value that a start frame is compared with when deciding to switch, so subtracting it is what makes a subtitle starting right at the split come out at 0. I'll keep a frameOffset_ member. It starts at 0, and SwitchToSecondPart sets it from splitThreshold_ before clearing it, but only when options_.secondPartFromSplit is true. WriteHead then subtracts it on both of its paths, the direct Room path and the copy into a local buffer. The frames themselves stay as computed, so whatever else uses them, such as the split comparison, is not affected. I could have subtracted in the place where frames are computed, but that would tangle the offset with the split check.

The subtraction goes through uint32_t and casts back, so it wraps the way the frames do instead of risking signed overflow. A negative threshold makes the frames count up. An end frame that lies before the split goes below 0, and that is the intended result. The flag has to be added to RunOptions and set from the CLI's restart option. Tests should cover three things: the 23.976 fps case, where a start exactly at the threshold becomes 0; the rate header line staying untouched; and the never-switching case matching the first part with the option off. All of these should run under both record readings.